Writing the points file is slow for runs that plot many points. Each point is formatted into a fresh string and written with its own write call, even though most points in a long run land exactly where the previous one did, at the graph's right edge at a steady speed. I want the points file produced much faster. Its contents must stay byte for byte what they are today: every point on its own line in the shortest text form, with the same limit on points and the same error messages when writing fails or the limit is passed.

Today `pointPlotted` builds each line as `shortestText(point.x) + ' ' + shortestText(point.y) + '\n'` and passes it straight to `fwrite`. On a short write it records `pointsError_`, closes `points_` and stops. When `pointsWritten_` reaches `pointsLimit_`, the next point gets the "more than N points" error and the file is closed. That costs two or three allocations and one stdio call per point, and long runs repeat the same line thousands of times.

I will keep a single buffer, sized once when the file is created, with room for one longest line of slack so a line never has to be split. I will also keep the last line's text and a count of how many times it repeats, so repeats become a counter bump instead of a format and a write. "Same place" has to mean the same text. Comparing with `==` would merge -0 and 0 and never match a NaN, so I will compare the bits with memcmp. The line is formatted into a fixed char array through the conversions header. Its longest size comes from a bound on shortest text length there, which I still need to confirm is accurate now that formatting goes through fmt. I will split the trace handling out of `pointPlotted` to keep it readable.

There are edge cases. The point past the limit must not be counted as a repeat, so repeats only count below `pointsLimit_`, and pending output has to be flushed before the limit error. A write failure during a flush closes the file with the same error text as before. I still need to check that finishing the plot and the destructor flush the remaining repeats and buffer. Tests should confirm identical file bytes across buffer boundaries and long repeat runs, with -0 kept separate from 0, at exactly the limit and one past it, and on a failing write.